The host tests each carry their own copy of the run timeout, and the copies disagree: some allow 60 seconds, the start-up tests allow 30. Each file also builds the decoder's log path, home plus "/Documents/Log Files/korrinet_dec.log", by hand, and several define the same small file-reading helper. On a slow machine a run can fail in one suite and pass in another under the same conditions. If the log location ever moves, every suite has to be edited. The wanted outcome is one place that decides the run timeout and the log location for all host tests, so every suite behaves the same.

In this damaged-media test file, RUN_TIMEOUT_MS is 60000. It is passed to run_host in the probe fixture and to consume_run in PlayEndsInOrderInsideItsRings. A local read_file and a local log_path(home) build the "/Documents/Log Files/korrinet_dec.log" path that expect_orderly_end reads. The hostile-block, start-up and log-home suites repeat the same pieces. The start-up suite uses 30000 instead of 60000. The log-home suite uses a std::chrono seconds constant plus its own LOG_NAME. Nothing ties these copies together, so the timeouts have already drifted apart.

I'm moving all of it into the shared host-run support header. That header gains a host_run_timeout_ms() function, a host_log_path(home) function and read_file. I'm making the timeout a function, not a shared constant, so it can later read an override, say from the environment, for slow machines. Its exact behaviour still needs settling in that header. The local read_file, log_path and RUN_TIMEOUT_MS here get dropped, and calls go through host_log_path(home) and host_run_timeout_ms(). The other suites switch over the same way. Log-home's deadline becomes milliseconds(host_run_timeout_ms()). Its password-entry case uses host_log_path(user->pw_dir). It keeps a separate ROOT_LOG, because that path sits at the filesystem root, not under a home. The start-up suite keeps its own read_file, so the shared one must not clash with it. It has to sit in a namespace of its own, or it has to be dropped there as well.

Two edge cases matter. The start-up tests now get the shared value instead of 30000, which probably makes them more lenient. host_log_path must produce exactly the string the tests built before, including the space in "Log Files", or every log assertion fails. The existing tests pin this down. The probe test, the refusal test and expect_orderly_end's "[INFO]   " check all read through the new helper, and passing them shows the path still matches.